When a reader deliberately leaves damage in a user's file, every session that opens and saves the file keeps yet another backup copy and shows another "kept in" message. This happens with a partial record at the end of the quotations file, or with a contact record kept exactly as read. The same damage should cost one kept copy and one message across sessions on the same work folder, not one per session.

Today MarkUserFileDamaged takes only a path. A reader that leaves damage in place, such as QuotationsFile::open for a damaged quotation or a tail of bytes, marks the file on every open. The next write then keeps a fresh copy each session. Nothing records that an earlier copy already holds that damage and that the user was told about it. I'll give the call an optional damageLeftInFile argument. Callers pass the exact bytes, for example each damaged span and the tail bytes from QuotationsFile. If a kept copy already holds that damage and was told, a later read of the same damage does not mark the file. I'm keying on the damage bytes rather than on the path alone, so that new damage in the same file still marks it.

There is a second case. If a marked file's current bytes match a copy kept earlier, the file is not kept again, and the command's message names that earlier copy. So TakeKeptFilesNote's wording must cover those earlier copies, and its header comment changes to match. The default empty argument keeps existing callers unchanged. Tests should run whole sessions on one work folder, once with a quotations partial tail and once with a contact stray line. They should assert that a second session adds no backup folder and no second "kept in:" message.